When the earthwork calculation writes its two result files (OPL and SD2) and one write fails, for example because the disk is full, the folder can end up with a new OPL next to an old SD2. Those two files describe one calculation and must never be mixed. A failed write should leave the earlier pair exactly as it was. The message should name the file that could not be written, and no temporary files should be left behind.

Right now OnEarthworkCalc checks EarthworkFilesRefusal and then calls WriteOplFile and WriteSd2File one after the other. Each of those goes through WriteUnlessRefused on its own. So the OPL is already replaced by the time the SD2 write fails, and the result is a new OPL beside an old SD2. One refusal check guards both writes together, and each write checks its own refusal again. There is no step where both files are known to be good before either one takes the place of the old file.

I'll add WriteEarthworkFiles in this file. It keeps the refusal check, then opens a ReplacingFile for each path (built with WithExtension from g_earthworkOutputPath) and writes both texts. It then puts them in place with CommitPair, which is meant to replace them only as a pair. If either file can't be opened, the message names whichever one failed to open. If the commit doesn't report kReplaced, the message names the OPL when its writer failed and the SD2 otherwise. OnEarthworkCalc then calls this single function instead of the two writes.

The test writes a first pair and overwrites it with marker bytes. It then reruns the calculation under a file-size limit set to the smaller file's size plus one, so only the larger file fails. Both marker files must still be unchanged, the message must name the larger file, and no temporaries may remain in the folder.